The integration tests carry two separate harnesses for Python-backed test servers. One lives in the remote tests and is used for notifications. The other serves the now-playing and broadcast end-to-end tests. Each has its own API, its own CI check and its own HTTP behaviour. Notifications expect a failing target to answer 500, while now-playing expects 404 "not here".

I want a single shared harness that every suite uses, with one HTTP server that records method, path and body and answers failures with 404. The notification test should follow that behaviour. Then the suites stop drifting apart and new tests have one helper to learn.

This notification test pulls TPythonServer, TTestCertificates, makeTestCertificates and runningInCI from the remotetest namespace through the remote test servers header. The HTTP script behind that header only handles GET. It notes just the path and user agent, and answers /fail with 500. The now-playing tests use a different PyServer from nptest. That one takes a directory, exposes Requests() with Method, Path and Body, and does its own CI check against the CI variable. Keeping two harnesses means two HTTP scripts that already disagree about the failure status.

I am moving the server support into one shared python_servers header under orvanta::test. Its HTTP script takes GET and POST and records method, path, body and agent as JSON lines. It answers /fail with 404 "not here", still holds /hold until a release file appears, and adds a /slow path. The 404 comes from what the now-playing test already asserts. Keeping 500 would break that assertion. The notification test has no reason to depend on a particular code, so it should follow the shared server.

For this file the work is mechanical. I switch the include, use the orvanta::test names for TPythonServer, TTestCertificates, makeTestCertificates and runningInCI, and keep TSettingsScope from remotetest, since only the server pieces move. The START_OR_SKIP macro now calls the shared runningInCI. The failing-target test should now expect "HTTP status 404" in the second error, and print the full message when it fails. That pins down the status as well as the number. The rest of the test keeps checking that the error lines are reported once and that no second round goes out: exactly two records, one each for /fail and /ok. The now-playing and broadcast tests need porting to startHttp(), waitForRecords and the JSON records in the same way.